The fake encoder that the process-runner tests start can only write to standard output. Because of that, the tests have no way to check how a runner deals with a child's standard error, whether small messages or large bursts, or which environment variables the child inherits. The fake should be able to do all three.

The fake encoder's command loop in main handles record, write, sleep, flood and the others, and none of them touches stderr or the environment. I am adding three commands. error writes one unescaped message through a new WriteError helper, which exits 98 on failure like WriteOutput. flood-error writes the given number of 'e' bytes in chunks of at most 65536. environment reads a variable with std::getenv and appends its value to a file. An unset variable leaves nothing in the file, the same as a variable set to an empty value, so a test can tell unset apart only from a non-empty value. The stderr flood is there so a test can fill the pipe and see whether a runner that only drains stdout stalls.

WriteError has to exist in both the POSIX and Win32 helper files, declared next to WriteOutput. The environment argument splits at the first space, so the variable name cannot contain one. Tests should check that an error message is not mixed into stdout and that a large error flood does not hang the child. They should also check that a variable set in the parent reaches the child, and that a missing one produces an empty file.